The AAX adapter tests work out expected parameter start values through their own test helper, which reads factory preset 0. Some tests compare against that, others against getParameterDefault, while the controller wrapper already seeds its values from getParameterStartValue. That leaves two or three meanings of "where a parameter starts" across the tests and comments. I want every AAX test to check against the same start-value source the product uses, and comments to say "start values" instead of "defaults". Then the tests pin down one definition and stop drifting from it.

The shared test header defines startValue(id). It fills a kNumProgramParameters array from getFactoryPreset(0, ...) and returns one entry. The adapter tests use it for the expected host parameter list, the initial port bits and the restored width value. The process tests use it for first-block values and for the unchanged mix update. Other checks, for the controller's current and pending values and for values delivered after the timer, compare against getParameterDefault. Meanwhile KVS_AAX_ControllerWrapper already fills currentValues with getParameterStartValue. So the tests check against a different notion than the code applies.

I'll drop the helper and its KVSFactoryPresets include, and call getParameterStartValue in every place that used startValue or getParameterDefault. I'm not keeping a thin wrapper, because it would only hide which function the tests depend on. The helper also read a program-sized array, so ids of kNumProgramParameters and above could only be compared against defaults. getParameterStartValue takes any id, so ids 16..44 in the pending and timer tests can use it too. The using-declarations for ostrel::test::startValue go away in both test files. The KVSAAXStartValues.h includes in the two source files appear unused, so I'll drop them and confirm the build still resolves getParameterStartValue through another header.

Comments and one test name change from "defaults" to "start values". The behaviour these tests pin down stays the same. Host parameters and ports start at the start values. The pending ids 16..44 carry start values and nothing reaches the automation log. A restored chunk reports the start value until automation is delivered.